When I drag a data set's points, any best-fit lines computed from that data set stay fitted to the old points. They should refit as the points move, so the fits match what is on screen. The point list that statistics gathering uses should also be available on its own, not only as gathered statistics.

Right now TCoordCurve::ApplyDragMatrices hands the matrices to DragPoints and calls DiscardLineStore. Nothing tells the equation list that lines depending on this curve need recomputing, so a best fit keeps its old result until something else invalidates it. I'll mark the curve with SetResultsChanged(true) there. The list then has to honour that flag. HasPendingChanges should report it. ProcessChanges should clear it and set MustRecalculate on each later line that Involves the changed one. I only look at later lines because dependents like fits sit below their parent. Recomputing the whole list would also work, but this leaves the data set itself and unrelated lines alone.

A fit probably also needs the exact points GatherStatistics uses. Those are the drag-adjusted points that pass the transform filter, in row order. So I'll move that loop into a public UsablePoints and have GatherStatistics call GatherPoints on its result, which keeps the two from drifting apart. The test should check several things: flagging a parent recalculates only its dependent, the flag is cleared afterwards, and HasPendingChanges becomes false again.